Tests that need a MIDI file with events at absolute ticks each carry their own small file writer, and the MidiPerformance tests have a private one. The shared test MIDI helpers should support building a track from events at absolute ticks, added in any order, so the duplicated writer can go.

The shared helper header already has TrackWriter, which takes delta times, plus buildSmf, which wraps the header and MTrk chunks with their true lengths. The MidiPerformance test holds its own Smf class. That class sorts each track's events by tick with a stable sort, encodes the deltas inline, places end of track at a chosen tick or at the last event, and writes the header itself. Only the per-track part is missing from the shared code, so I am adding a TickTrack class. It collects (tick, bytes) pairs and, in bytes(endTick), stable-sorts them so that tied events keep the order they were added. It writes the deltas with the existing vlq and puts 0xFF 2F 00 at the later of endTick and the last event.

It has helpers for note (note-off as 80 with velocity 0), program, controller and tempo. buildSmf stays responsible for the chunk wrapping, so I am not duplicating header logic. The MidiPerformance test then needs the new include and a thin one-track wrapper in place of Smf. Tests should check ordering of out-of-order and tied events, and where end of track lands when endTick is earlier than the last event.